When the settings store saves INI edits for a profile file given as a bare name, it writes them to a path resolved like any relative name instead of to the Windows folder, where the profile API looks. Saved settings are then lost or split across two files. The save should write to the same file the profile reads use.

Today SaveRun::Commit maps iniFile_ straight through win::NativePath before applying its edits under the writers' lock. The profile API treats a file name with no separator or drive colon as living in the Windows directory. A bare name like that is probably resolved against the working directory here, so the file the commit writes is not the one later profile reads open. I'll add a helper, IniNativePath, to the module that already owns ProxyIniPath. When the name contains none of backslash, slash or colon, it prefixes win::GetWindowsDirectory() and a backslash. Any other name still goes through NativePath unchanged. I'm declaring it in the header because Commit lives elsewhere.

A helper keeps the profile API's rule in one place, so it isn't repeated at each caller. Any other spot that turns a profile file name into a path still needs a look. The FastCGI save's upper-casing of app classes and the recorder in the test fixture also change in this pass. A test should save a setting to a bare-named file and read it back with GetPrivateProfileString under that same name. It should also check that a full path still resolves to the same file as before.